With several screens, the success screen after calibration tells the user to map the module's touch device to the projector's output. It never says which input device that is, so on a desktop with many touch or pointer devices the user has to guess what to pass to xinput. The hint should name the module's touch device, as the desktop lists it, wherever the connection knows it. That includes a ready-to-run xinput map-to-output command with the device name and output filled in. When the name is unknown, the present wording should stay.

Today TvSetupDlg::successText builds the hint from the screen-choice text entry kTextTouchMapping, filled with KqUtils::calibrationOutput(). The sentence says "map the module's touch device to the output HDMI-1" and gives xinput map-to-output only as a bare keyword. The dialog never learns what the module calls itself, so it cannot say more. The USB transport can learn the name when it opens the module, from the manufacturer and product strings. I expose that through a Transport::inputDeviceName() that returns empty by default. The connection watch passes it along as a third argument of sigConnectionStatus, and TvSetupDlg stores it in m_sInputDevice.

I want the wording in one free function, touchMappingHint(LanguageTable, output, inputDevice), kept apart from the dialog so a test can call it directly. It picks between two forms. With an empty name it keeps today's sentence. With a name it quotes the device twice, once in the sentence and once inside the xinput command.

The real trap is how the text gets filled. If I chain QString::arg, a module whose product string contains "%1" gets the output substituted into its own name. The name comes from the module, not from us, so it must go in literally. I will fill the placeholders in one pass, or use the multi-argument arg, so the inserted text is never scanned again. The name also has to be printable and bounded. The transport side handles that, and the panel's printable() helper now shares the same printableModuleText, so the status line and the hint agree.

The tests should pin three cases with the English table loaded: an unknown device gives the old sentence, a named device gives the full command, and a name containing "%1" comes through untouched. The end-to-end two-monitor test runs on the virtual transport, which reports "Virtual camera module". It should check that the logged hint contains the quoted xinput command with HDMI-1, which proves the name travels from the connection watch to the success text. The other receivers of sigConnectionStatus, such as MainDlg::SetConnectionStatus, probably need a look for the new argument.